The majority-choice files for agenda items are written straight to the real disk. So tests cannot make those writes fail, for example by simulating a full disk. Meeting files should go through the same injectable disk the rest of the meeting uses, so that write failures can be exercised and reported.

Today PortaMaggioranzeNellAssemblea and RicordaMaggioranza call the free function ScriviFileSicuro directly. AssembleaInCorso is gaining a Disco of its own: it writes its working folder, its missing files and its journal through disco_, and it completes interrupted steps the same way. These two functions write files that sit beside the meeting's files, yet they skip that disk. A test that plans a fault on the disk would therefore never reach them. I'll add a Disco& parameter after Messaggi& and route both writes through disco.ScriviFileSicuro.

I'm choosing an explicit reference over a defaulted Disco(). A default would let callers quietly keep writing to the real disk. This way every caller has to pass one, probably AssembleaInCorso::DiscoDiLavoro(), and each call site still needs a look. The early returns stay as they are: no write happens when the copy already matches or there is nothing to copy. A test should give a faulty disk and check that each function reports the failure through messaggi and returns false.